The find bar test that checks the replace row widening and narrowing the bar breaks whenever the bar's dimensions are tuned, because it expects exact pixel widths. It should instead check that the bar widens when the replace row appears and returns to its starting width when it is hidden.

ReplaceRowWidensTheBarOnTheSpringAndNarrowsItAgain currently asserts that the surface is exactly 420 wide at the start. After setShowReplace(true) it waits for exactly 460, and after setShowReplace(false) it waits for 420 again. Those numbers are layout constants, probably set elsewhere, so any change to padding or the replace row's width breaks this test even when the spring behaviour is fine. That coupling is the problem. I will read the narrow width from bar->surface()->width() before toggling. Then I wait until the width is greater than that value, and afterwards until it equals it again.

I considered computing the expected 460 from the layout code. That would only move the coupling, so the relative checks are better. Waiting for "greater than narrow" could succeed in the middle of the spring animation instead of at its end. The test's point is that the bar widens, though, and the shadow and centring checks still hold on each frame. The test still pins five things: the bar widens, it leaves room for the shadow, it stays centred, the same width is restored exactly, and the replace row is hidden at the end.